The About/splash dialog's private helper for centring the window on screen still carries an Italian name, while the surrounding code and tests are moving to English identifiers. Rename it to an English name so the code reads consistently, with behaviour unchanged.

In comfrmAbout, SplashOn centres the window by calling centraSulloSchermo when there is no owner or the owner is not visible. The method takes the primary screen, returns early if there is none, and then works from the dialog's geometry. It is a private helper declared in the class header, under a comment saying it places the window in the middle of the screen. The only problem is its name. The project is being converted to English names, and the test fixtures are getting the same treatment.

I'll rename it to centerOnScreen in both the header declaration and the definition, and update the single call site in SplashOn. The body and the owner condition stay exactly as they are. Since the method is private, other callers are unlikely, but I should still search the project for the old name. No new test is needed. The existing build and the splash tests should keep passing unchanged.